The tree's internal helpers (keyboard handling, shortcuts, the in-place editor, key navigation, the mouse editor) sit among the library's public kiv/ headers. Outside users can see them and might start depending on them. They should be private to the library, so the public API stays small and these internals can change freely.

Right now this file, the tree's keyboard handling, includes TreeKeyboard.h, KeyShortCut.h, TreeInPlaceEditor.h, KeyNavigation.h and TreeMouseEditor.h through the public "kiv/tree/..." prefix. It treats them the same as genuinely public headers such as TreeHost.h, TreeNodeShape.h and TreeSelection.h. The others in the same group share the public "kiv/" prefix: TreeViewport, ViewProjection, TreePaintIndex, SubTreeWalk, PanelScope, KivPanning, CanvasText and KivControlWidget. I plan to reach these through a source-relative "tree/...", "panel/...", "canvas/..." or "platform/..." path instead. That probably means the headers leave the public include directory. The public ones keep their "kiv/" spelling.

Every source file that includes a moved header has to switch to the new path. I also keep the include blocks alphabetically sorted, which puts the "kiv/" lines before the private ones other than "canvas/...". The build needs the source root on the library's private include path and nowhere in the exported one; that still needs a look. The main risk is a public header that includes one of these. I need to check for that, because it would break consumers. A useful test is a small program that compiles against the installed headers alone.